Download retries can be gamed today. A server that sends a handful of bytes before each cut resets the retry count every time. So does a server whose resource changes on every answer, which makes the download start over. Either can keep a download retrying forever. Only real progress should renew the retry budget, and the doc comment should describe the rule.

The loop in download_with_progress treats any growth of the partial file as progress, so it sets retries back to 0 and clears empty_tries. A changed resource restarts the part and continues straight away, without using up a retry. A server that cuts every hundred bytes keeps the download alive. So does one that hands out a fresh ETag on every answer.

I'll count a try as progress only if it brings at least 64 KiB or reaches the known total, so a short final stretch still counts. The check goes in a helper next to retry_wait. Start-overs get their own counter. Progress lowers retries only back to that count, so restarts stay spent.

Tests should pin three cases. Cuts every 4 MiB still finish the file. Cuts every 100 bytes give up after five retries and keep the .part file. Changing ETags fail with nothing left on disk. This header comment needs rewording to match.